The tag-writing tests, like the other tests around them, use a naming style that no longer matches the rest of the code. Methods and helpers are written in PascalCase (ReadFromFile, WriteToFile, CopyFixture). Fixture members carry no marker, so they cannot be told apart from locals. The project is moving to camelCase for functions and methods and a trailing underscore for members. These tests should follow that convention and call the renamed AudioInfo methods and test helpers. What each test checks, and how it behaves, must stay exactly the same.

This test file exercises AudioInfo against copies of fixture audio files. A parameterised round-trip suite writes a set of tags, reads them back, and checks that duration and frequency survive. Other tests then check the file itself. For MP3 they look at ID3v2 and ID3v1, for WAV at RIFF INFO and ID3v2. They also cover kept permissions, non-ASCII file names and writing through a symlink. All of them go through AudioInfo::WriteToFile and the helper test::CopyFixture, and most also through AudioInfo::ReadFromFile. The TagsRoundTrip fixture holds its QTemporaryDir in a member named plain dir.

The need comes from the naming convention spreading across the project. The AudioInfo methods become readFromFile and writeToFile, and the shared test helpers become copyFixture and fileBytes. Neighbouring suites follow the same pattern. The editor rig now uses editor_ and messages_, the stored-comments test uses dir_, settings_, path_ and refusal_, and SettingsFile exposes writeString and writeInteger. Once the old PascalCase names are gone, this file stops compiling. So the rename is forced here, not optional.

I considered leaving forwarding aliases with the old names so this file could stay untouched. I'm not doing that. The other test files switch outright, and keeping two names for one method would blur the convention the rename is meant to set up. A straight rename in the callers is the smallest honest change.

Within this file, the changes are mechanical. Every call to CopyFixture becomes copyFixture, and every ReadFromFile and WriteToFile call becomes the lower-case form. The fixture's dir member becomes dir_, and its one use inside the TEST_P body moves with it. The local QTemporaryDir dir variables in the plain TEST functions are locals, not members, so they keep their names. The QDir(dir.path()) check in the permissions test refers to such a local and stays as written. Getters and setters such as infoTitle and setInfoTitle already follow camelCase, so they are left alone. The same goes for TagLib types and gtest methods like GetParam, which belong to other libraries.

There are a few edge cases to watch. I need to rename only the member and not the unrelated locals in the other TEST functions that share the same name. The string literals must stay byte-identical, including the non-ASCII file name and the tag values, because the tests compare against them. Beyond this file, anything else that still calls the old AudioInfo method names probably needs updating too. That means application code as well as tests, so I should search the whole project for ReadFromFile and WriteToFile. The same search is needed for remaining uses of CopyFixture and FileBytes.

No new test is needed, because behaviour doesn't change. The existing assertions are the guard. Tags read back equal to what was written, and the second writer clears the fields it didn't set. The MP3 and WAV files carry both of their tag kinds. Permissions are kept and no work file is left behind. A symlink stays a symlink. If the whole suite builds and passes unchanged after the rename, the refactor has preserved what these tests pin down.